Today, a file's identity (device and inode) can only be looked up for the entry at a path itself, never for what a link there points to. Callers that need the identity of a link's target, such as a folder walk that must compare the folders it reaches, cannot get it. Callers that rely on links not being followed must keep their current behaviour.

On POSIX, DiskFileSystem::identity calls ::lstat, so a symbolic link reports its own device and inode. The Windows variant opens with FILE_FLAG_OPEN_REPARSE_POINT for the same reason. That suits callers checking what sits at a name, but a caller that wants the folder or file a link resolves to has nothing to use. The interface's doc comment also promises "without following a link". A separate method would duplicate the stat code. Instead I add a followLink parameter that defaults to false, so every existing caller keeps the lstat behaviour. When it is set I call ::stat instead.

The interface, ListingFileSystem, and the test wrapper all have to forward the new argument. Each override repeats the false default. On Windows the reparse flag is dropped when followLink is true. A dangling link with followLink set should still return false. Tests should check that a link and its target give the same identity when followed, and different identities when not.